Today the picture a site-tree node shows is set by hand with raw image indices, and in the case of the homepage root it is a bare 0. The JSON report even reads the state picture to decide whether an anchor was reached. We want node pictures handled in one consistent place, so that changing an icon cannot alter analysis results.

Right now BuildLayout labels the root "homepage" and then calls SetImage and SetSelectedImage on it with a literal 0. ScanFolder does the same kind of thing with pic::FolderProblem and pic::FolderProblemOpen. So every caller has to know the image list layout. Worse, the report decides whether an anchor counts as reached by comparing StateIndex to pic::Empty. That ties what the report says to how the tree happens to look.

I am moving picture assignment into a shared analysis unit. BuildLayout will hand the whole tree to one call rather than poking at the root, and the report will read a real Reached flag instead of the picture. I could just swap the 0 for a named pic constant, but that keeps the same knowledge spread across every caller. Routing everything through one helper lets the icon scheme change in one place.

Some things still need a look. I should check whether the new call that takes the whole tree still gives the root the same picture as before. I should check who sets Reached, and that it agrees with the old pic::Empty meaning. A test should build a tree and pin down the root's picture. It should also check that the list of reached anchors in the report does not change when the pictures change.